Dropping a file on the window and naming a file on the command line each work out the file's format from its extension on their own, falling back to CSF when the extension names none. The two paths should share one rule, so they cannot drift apart.

Right now FileDrop::openDropped calls FindFormatByFileName on the first dropped path, converting it with toStdString. It passes the found id, or DocumentFormat::CSF when there is none, to m_form.openFile. TMainForm::commandLineOpen repeats the same lookup and the same fallback, written out with its own locals. Two copies of one rule invite drift: if the default format or the lookup ever changes, one path could be fixed and the other missed. I want one helper that takes a QString and returns the DocumentFormat. The open-format helpers header already declares OpenFilters and IsOpenFilterIndex, so the helper belongs there. That header then needs formats/Registry.h, since the helper's signature uses DocumentFormat.

With the helper in place, FileDrop no longer touches the registry directly. It can include ui/OpenFormats.h in place of formats/Registry.h, and the call to openFile collapses to a single line. MainForm's source keeps its Registry include, because that file may still use the registry elsewhere; that needs a look. The other translation unit defining OpenFilters drops its direct Registry include, since it now arrives through the header. Behaviour should not change. The first dropped path is still the one opened, and an unknown extension still opens as CSF. A test should pin down that a known extension maps to its format id, and that an unknown extension or a name with no extension gives CSF, for both the drop path and the command-line path.